When the program has asked the terminal something and the reply never arrives, every way out (normal exit, fatal signal) still waits the full collection time for it. A reply that has not come within a reasonable time will not come, so leaving should not stall on it.

Today, guard_answers_owed marks that replies are outstanding, and release_terminal drains them before restoring settings, waiting up to ANSWER_COLLECT_MS. The owed state records no time. A terminal that never answers, such as one that ignores the attributes request, therefore costs the whole collection wait on every exit. I want the guard to remember when the request went out, and release_terminal to treat answers older than ANSWER_OWED_MS as never coming and skip the wait. Shortening ANSWER_COLLECT_MS instead would cut off slow but genuine replies that arrive soon after the request. The age check probably needs a monotonic clock read that is usable from the signal path, since release_terminal likely runs there too; that still needs a look.

A companion test on the console port checks that late replies consumed during normal input clear the owed state. This test should pin the other side. It sets up a raw pty, marks an attributes answer owed, sleeps for ANSWER_OWED_MS, and then requires release_terminal to return in under half of ANSWER_COLLECT_MS. That uses the steady clock, so the test needs chrono.